krNewCar exposes its internal state as public fields, such as crew, condition, aids, sounds, inputs, race and chassisBody. Game code like the race finish logic reads and writes these fields directly, so any caller can change a car's state. Game code should only read car state, and tests should still be able to set it up deliberately.

krFinish reads car->condition.health in two places. The first is when a lap message arrives, where a wreck with zero health counts no lap. The second is in OnCarFinished, where an AI driver takes over only if the car is not wrecked. OnCarFinished also reads car->crew.driverId to find the driver. Many other places read the same fields directly: the Lua car bindings, the AI driver triggers and the checkpoint messaging. I am moving callers to read-only accessors, Condition().Health() and Crew().DriverId(), so that game code can no longer change a car's state in passing. I am not adding per-field setters, because these callers only read.

Behaviour must not change. The comparisons against 0.0f stay exactly as they are, and so do the null-car checks. Tests that used to poke the fields directly now need a deliberate route in, through a test-only internals helper. The finish tests should still show three things: a wreck with zero health counts nothing, a human driver is released at the finish, and an AI driver takes over only for a healthy car outside offroad games.